Switching the theme or panel finish is slow when the rack has held many modules. Every module panel the rack still keeps, even hidden ones, gets the look change and visits every knob. Hidden panels should not pay that cost now. When such a panel shows again, for example when a layout is put back, it must look exactly as if it had been told at once.

Right now applyThemeColours ends by calling root->sendLookAndFeelChange() on the editor. That walks the whole component tree, including every hidden panel the rack keeps for modules it no longer holds, so each of their knobs gets lookAndFeelChanged and colourChanged. I want my own walk that follows the framework's order (repaint, lookAndFeelChanged, colourChanged, then the children from last to first) but stops at a hidden PanelBase. There it marks the panel with a property and returns. Using a component property rather than a set held by the rack keeps the lookandfeel code free of rack state. I keep the SafePointer checks and clamp the child index, because a callback may delete components or change the child list mid-walk. When layoutRackSlots makes a panel or a blank slot visible, it calls a helper that clears the mark and sends the full change then. Panels that are not visible are no longer told on the spot. That is fine only if they are always told before they show.

The test sets a layout and applies finish 4. It swaps to a layout holding only "out", applies finish 9, then restores the first layout. For each restored panel it checks the panel is visible and renders it. It sends a fresh look change, renders again, and expects the bounds to match and zero pixels to differ. At the end it resets the finish to 4 so later tests start clean.